The session module tests run only against the native and ODBC backends. PostgreSQL is now a supported backend and needs the same coverage. The missing-or-malformed data link test also has to restore a working link file for a PostgreSQL database, not only for SQLite.

The test suite is instantiated over Backend::Native and Backend::Odbc only, so nothing checks session behaviour against a PostgreSQL server. Adding Backend::Pgsql to the values list is most of the work, because the test program folder can now set up a PostgreSQL database itself: it writes the config and a .udl through an MSDASQL provider around the PG connection string. One test still assumes SQLite. DataLinkFileMissingOrMalformed breaks Pelko.udl, checks that the error text does not leak the password, and then calls WriteSqliteDataLinkFile against db_ to repair the link before expecting Open to succeed. For PG, db_ holds a database name, not a file path, so that repair cannot work.

I branch on folder_->pg(). When it is set, I rewrite the link the way the folder first wrote it, with the same MSDASQL string around pg()->connection_string(). Otherwise I keep the SQLite writer. I do not add a new helper, because reusing the folder's own format keeps the repaired link identical to a fresh one. Backends other than PG keep their current path. Any other test in the suite that builds SQL relying on SQLite's loose typing probably needs a look under PG. The test should still pin down that Open succeeds after the repair.